Forms in our stored descriptions can't hold a multi-line text box today. A memo's lines are written as a parenthesised list of strings, and the framework has no class for a list of texts that a component can publish. Beyond that, there is no way to free one owned component before its owner goes, so a form cannot be released on its own. I want a numbered list of lines that a description can set whole and that notifies on every change. I also want an owner to be able to hand back a single component it owns, so it can be destroyed early.

At present TComponent keeps its children in components_ as unique_ptrs, and the only way they go is DestroyComponents, when the owner goes. Releasing a form early needs its owner to give it up. Looking it up by raw pointer and erasing it while nothing owns it would leave no one holding it. So I'm adding Disown, which finds the entry by pointer, moves the unique_ptr out, erases the slot and returns the pointer, or nullptr if the component isn't owned. The caller decides when it dies. The form code can then let the returned pointer fall out of scope while the window message is handled, which is simpler than a free-and-forget method and keeps the owner's list consistent.

For the lines I'm adding TStrings, derived from TPersistent, with a vector of strings. Put, Add and Clear call Changed, which runs OnChange if it is set, so a memo can refresh its window text. Out-of-range indices throw EStringListError with "List index out of bounds (n)", which is why the exceptions header gets included. Put has one special case: index 0 on an empty list appends instead of throwing. Everything else outside 0..Count()-1 throws. Add returns Count()-1 after the push.

Publishing is a custom "Strings" property. A value that isn't a list throws ThrowInvalidPropertyValue. Otherwise each item goes through ValueAsString, the whole vector replaces lines_, and Changed fires once, not once per line. The parser has to accept lists for this, which is a change elsewhere. Tests should cover the bounds message on Get and Put, Put(0) on an empty list, Add's returned index, a rejected non-list value, and a single OnChange per load. They should also check that Disown returns nullptr for a stranger and that a disowned component is no longer found by FindComponent.